When a page writes a formatted value back into a number box on commit, for example as the volume pages do after Enter, the caret jumps to the start of the text, in front of the minus sign. It should stay after the text in every alignment, as it was while typing.

In the text box, SetText resets the caret, anchor and scroll to zero, so a listener that answers OnTextBoxCommit by writing the value back leaves the caret before the first character. I plan to have the box count its SetText calls and compare the count across the listener call in Commit. If the count changed, the caret and anchor move to the end of the buffer. I prefer this to changing SetText, because other callers still want the reset. It also beats guessing from the text itself, since the written-back value may equal the typed one.

To test this, the shared test handler needs a way to act on a commit. Today OnTextBoxCommit only notes the event, so I am adding an optional std::function onCommit that it calls after noting, then returning 0. The test writes back "-6.0" and checks the text, the caret index and the anchor. It then checks the drawn caret columns against the glyphs for left, centre and right alignment. Each case resets onCommit so later cases and tests are unaffected.